The plug-in today is described as one module with a single export list: every export has one ordinal, and the module definitions name one library. We now need a 64-bit build next to the 32-bit one, and the two do not export the same set. The 64-bit module gains wide-name entry points that the 32-bit module lacks. Each module needs its own ordinals, numbered from 1 in the byte order of its own names, because that is how Windows looks names up. The tests should check both modules, not just one.

Each export entry currently carries one Ordinal. The test checks that the module definitions name BRINDLE_MODULE_FILE and list every entry as "Name = Symbol@ArgumentBytes @Ordinal". A second test checks that the ordinals run from 1 in array order and that the names are strictly increasing by strcmp. Once some exports exist only in the 64-bit module, a single ordinal per entry no longer works: a 64-bit-only name in the middle would leave a gap in the 32-bit numbering.

I'm giving each entry two ordinals, Ordinal32 and Ordinal64, with 0 meaning "not exported by that module". An entry also gets OrdinalIn(ModuleWidth) so tests can loop over both widths. The macro consumers that expand BRINDLE_EXPORTS, such as the PluginApi field list and the binder, have to take the extra parameter. A 32-bit host's fields for the wide names simply stay null. I'd rather do this than keep two separate export arrays, because the shared table keeps field names and symbols in one place. The definition file I read here belongs to the 32-bit module, so its library check moves to BRINDLE_MODULE_FILE_32. Entries with Ordinal32 equal to 0 are skipped when building the expected list. A 64-bit definition file probably needs a check like this too, which I still need to look at.

The ordering test splits in two. The global strcmp order over all names stays, since the array is sorted once for both modules. Then, for each width, the nonzero ordinals must count up from 1 with no gaps in array order. That pins down that each module's numbering matches its own name order. The shared-library test should also expect CreateFileW among the platform symbols.